The test suite runs every parameterised test against SQLite and PostgreSQL only. The application is also used with MariaDB/MySQL databases, and nothing exercises that path against a real driver. I want MariaDB added as a third back end. Each test should get a fresh database on the throwaway MariaDB server that ./test starts, reached over its local socket. Without ./test the test is skipped, and when ./test requires the server, a missing one fails the test. Test set-up has to work with MariaDB's dialect too. Without this, regressions specific to MariaDB go unnoticed.

Today the test helper knows two back ends. SQLite gets a file. PostgreSQL gets a database created through pgAdminExec, which connects with pgAdminConnectString("postgres") built from ORV_TEST_PG_HOST, ORV_TEST_PG_PORT and ORV_TEST_PG_USER. The constructor writes a hand-built odbc.ini entry pointing at pgDatabase_, and the destructor drops that database WITH (FORCE). backendName and driverPath are two-way ternaries, so a third enum value would quietly be treated as PostgreSQL. The odbcinst.ini registers only "SQLite3" and "PostgreSQL Unicode".

I could add a second set of mariaAdminExec functions and a parallel branch in the constructor and destructor, but that duplicates the whole create/register/drop flow. The two servers really differ only in a few details: the variable that says where the server is, the variable that makes its absence a failure, the admin connection string, the DSN body, and what follows DROP DATABASE IF EXISTS. I'll put those into a small Server record with function pointers. There will be one constant for PostgreSQL and one for MariaDB, plus a lookup by Backend. adminExec then takes a Server, and the constructor and destructor become generic. pgDatabase_ becomes serverDatabase_ in the header. The error messages interpolate the server's name, so they still read "no PostgreSQL test server…" for PostgreSQL.

For MariaDB the admin string uses the libmaodbc driver with Server=localhost and Socket from ORV_TEST_MARIADB_SOCKET. The driver takes "localhost" to mean the local socket, which is worth a comment. The user defaults to root and the password is empty. The DSN entry names "MariaDB Unicode", so odbcinst.ini must register that driver too. I'll set Charset=utf8mb4, since the tests use Cyrillic text. MariaDB has no WITH (FORCE), so its drop options are empty. backendName and driverPath become switches over all three values, and allBackends gains MariaDB so every TEST_P picks it up. I'm writing the switches with a break and a trailing return rather than a default. That way the compiler can warn about an unhandled enumerator, and the function still returns on every path.

The dialect matters in the set-up SQL. MariaDB's TIMESTAMP ends in 2038 and follows the session time zone, so timestampType returns DATETIME there. The site tables have to use timestampType instead of a literal TIMESTAMP. MariaDB's TEXT stops at 64 KB, and some columns hold whole responses, so a new longTextType gives MEDIUMTEXT there and TEXT elsewhere. Callers in the schema and ODBC tests need to switch to these helpers. The expected message text about the SAC type change has to follow longTextType. The expected DbmsKind for MariaDB is MySql, and dbmsName should match backendName.

There are some edge cases. A TestDatabase whose CREATE DATABASE fails must not set serverDatabase_, or the destructor would try to drop something it never made. Assigning serverDatabase_ only after success covers this, which is why the old clear() goes away. The catalog check for the timestamp column should look for timestampType rather than the literal "TIMESTAMP", since MariaDB reports DATETIME.

For tests, the existing parameterised suites now cover MariaDB. The deferred-constraint commit test can't apply there, because MariaDB checks constraints immediately, so it should skip with that reason. A useful addition is checking that a table created in another TestDatabase on the same server is not reported by the catalog calls. MariaDB catalogs are per database, and a catalog query without a database filter would leak across. I also want to confirm that running without ./test skips MariaDB cleanly and that ORV_TEST_REQUIRE_MARIADB turns the skip into a failure.